When the frame size field is left empty, the generated frameset index page writes a blank size (for example rows="*,"), and the thumbnail frame does not show. An empty or nonsensical size such as "wide" should instead produce the same size that Restore Defaults sets, so the thumbnail frame always appears.

Right now the frameset writers copy the user's size text straight into the rows or cols attribute. With an empty field, CreateFramesetHorz emits rows="*," and a browser gives the thumbnail frame no usable size. Text that is not a size, like "wide", would also be passed through unchanged. I want the generator to treat an empty or unparseable value as the Restore Defaults size, which is 20% judging by the vertical expectation. I am putting this in the generator and not only in the settings dialog, because values can reach the vars from other paths (saved settings, the test harness) that skip any dialog checks. I also want one shared fallback, so the horizontal and vertical writers cannot drift apart.

Edge cases I need to check: surrounding whitespace, a plain number without "%" (probably a valid pixel size that should be kept), and the existing percentage form, which must pass through unchanged. The test should pin down two things: an empty horizontal size becomes rows="*,20%", and the value "wide" in FLeftField still gives cols="20%,*". The border and scrolling output should be unaffected.